The percentage fees in the summaries (the lawyer's and the expert's) are reckoned on the running total after the worker's INSS and income tax have been deducted. In the hand-checked case, that means 10 % of 21.302,02. OJ 348 SDI-1, applied under CLT art. 791-A, says the fee is due on the gross amount owed, before those deductions. The fees, and so the totals, are therefore too low.

The fees should be reckoned on the gross amount in both the general summary and the user's summary. Each fee row should state its base and say when the INSS and IRRF are not in it. Calculations saved before this change should keep the results they had.

Today the general summary walks the items, subtracts the worker's INSS and then the income tax ("Dedução IR"), and reaches a subtotal. In the hand-checked case that subtotal is 21.302,02, and both percentage fees are taken on it: 10 % gives 2.130,20 and the total is 23.432,22. The user's summary was already changed to use the same base as the general one, so the two agree, but both are wrong under OJ 348 SDI-1. The fee belongs on the amount owed before the worker's INSS and IRRF. In this case that is 24.357,57: the 21.302,02 plus the INSS and the 1.657,67 of IR.

The cause is that the fee rows only ever see the running total as received. I want the summary builder to keep a record of the worker's INSS and IRRF it has deducted since the last "Total", as negative amounts. When a fee is reached, the base is the running total minus that record. This works wherever the layout puts the fees. If the fees come before the deductions, the record is empty and the base is just the running total. I considered moving the fee rows above the deductions instead, but that would change the layouts users chose and would not cover the user's summary with its own order. Resetting the record at each "Total" keeps separate blocks in the user's summary independent.

The fee description will carry an optional base and a flag saying the deductions were left out. Each percentage row then reads "Honorários de 10,00% sobre 24.357,57 (sem os descontos de INSS e IRRF)". The parenthesis appears only when something was actually left out; otherwise the row just says "sobre" and the base, as in the simpler summary tests where a fee on 3.050,00 shows no parenthesis. Stating the base matters because a reader checking the figure by hand otherwise has no way to know which number the percentage was taken on. The result still only adds the fees to the net running total: 21.302,02 plus 2.435,76 gives 23.737,78.

Old files are the main edge case. A calculation saved before this change must not silently produce new totals when it is reopened. So I will store a hidden checkbox that defaults to ticked for new calculations. A file without its key reads it as unticked and falls back to the old running-total base. The summaries that show fees have to pass the base through, and that probably also means the report code that calls honoHaveres needs a look.

In this test file the golden figures move. The lawyer's fee becomes 2.435,76 and the expert's at 0 % still shows 0,00, now on the same stated base. The total becomes 23.737,78, while the employer's INSS lines, which are reckoned on 14.182,66, stay untouched. The comment describing the hand calculation should say why the base is 24.357,57 and what it was before.

In the test with the expert at 5 %, both summaries must show 2.435,76 and 1.217,88 with the same label suffix, and the same total of 24.955,66. That pins down that the user's summary really uses the gross base too and does not reckon one fee on the other. Elsewhere a dedicated test should cover the default order with both deductions before the fees, and a file saved without the key keeping the net base.